When the user closes the terminal (logger) window, it is only hidden. The main window's terminal toolbar button and the checked "Loger" menu item still show it as open, so they no longer match what is on screen. After a close, both should show the window as closed.

Right now frmTerminal::closeEvent just calls handleClose(e). That hides the window, but nothing tells the main window. Its terminal button and the checkable mnuLocalPort item keep their old state. The main window now sends the menu items and tbrBTerminal through togTerminal, and that path probably updates the button state itself. A close from the window's own frame goes around togTerminal, so only this route leaves the indicators stale. The shared refresh is updTermBtn, from modCrsFrms. I'll call it after handleClose, so it reads the state the window has after hiding. I'll wrap the call in guarded with the label "frmTerminal/Form_Unload", so an error in the refresh is reported under this form's name and does not come out of the close event.

I'll add the modCrsFrms include here. A test should close the terminal by its frame and then check two things: the terminal button is unpressed and the menu check is cleared. Then reopening it through the menu or the button should set both again.